The speed dial assigner's grid editor has two rough edges. If I click a cell to end an edit and then move somewhere else and start a new edit, committing that new edit leaves the cursor on the edited cell, not on the cell I clicked. The click should stay pending until the next commit, and that commit should land on the clicked cell. Second, if I scroll the grid away from an open editor, my typing should be committed. The grid should stay where I scrolled it, and focus should return to the grid. Both matter for fast keyboard-and-mouse data entry.

The tool already tracks a pending click through `clickPending()`. The current rule, as the model test's comment says, is that after a click followed by moves and a new edit, the commit stays on the edited cell. I want the pending click to survive moves and a fresh edit, and to be consumed by the next commit, which then ends on the clicked cell. The commit after that behaves normally and stays on its own cell. The model test is being reworded to match. In this window test, the earlier click ended an edit with the input at row 1, column 1. I then open an edit on cell (3, 2) with Space, type "2000" and press Down. I expect three things: the output gets the text, the pending flag clears, and the current index lands at (2, 1), one below the clicked cell. The row count also stays 3, because Down here moves from the clicked cell and does not add a row.

That has a knock-on effect on the following step. Cell (3, 2) now already holds "2000", and Space probably opens the editor with that text. So before typing "2001" I select all with Ctrl+A, so that the existing expectation of exactly "2001" still holds. The rest of that step is unchanged: a new input row and seven output rows.

For scrolling, the open editor sits over a cell and should not drift or stay open once the viewport moves. The cleanest rule is to treat the scroll as ending the edit: commit the text, hide the editor, and keep whatever scroll position the user chose rather than scrolling back to the edited cell. Focus should go back to the view so the keyboard keeps working.

The test needs a horizontal scroll range. I widen column 2 of the header to 4000 and wait until the scrollbar maximum is positive, which needs the QHeaderView and QScrollBar includes. Then I make (4, 0) current and type a shifted "Y", which should open the editor with that letter, then type "ve". Setting the horizontal scrollbar to its maximum should leave the editor hidden and "Yve" in the input at (4, 0). The scrollbar value should still equal its maximum, and the view should have focus.